When a downloaded update file arrives intact but cannot be written to disk, for example because the disk is full, the updater should say so plainly instead of calling it a failed download. The message should name the download folder, so the user knows where to free space.

Today the updater window has one fixed failure text, downloadFailedText. saveDownload takes only the file entry and returns a bool, so a write error probably ends up reported as a failed download. That sends the user after the network when the real problem is local storage. I want a second fixed text, writeFailedText, that describes a download which came but could not be written, followed by the download folder. I am giving saveDownload the entry's index so the failure can be tied to the right row of the window. I am also adding a tell helper that shows a message box over the painted window. Painting is throttled to a steady frame rate while files download, and a bare box could probably be hidden or left stale, so I want one place that handles that.

Copying the file in is where the write fails. The copy routine now has an overload that writes into an already opened QFile. That probably lets saveDownload keep hold of the destination and tell a failed write apart from a missing source. The path-based overload now sets permissions only after a successful close. The rest of the window code still needs checking, to see which paths call failEntry with which text. A test should fill or deny the target folder and check that writeFailedText, with the folder, appears for the right entry. Genuine network failures should still show downloadFailedText.